Several backend test files each keep their own private helper for collecting the device backend's connect and disconnect reports, which arrive on the backend's threads. One uses a mutex-and-condition-variable queue. The others hand records through a pipe. The Wi-Fi test also carries its own CLI-runner plumbing. These copies drift apart and must be fixed one by one. The backend tests should share one report collector, and the duplicated helpers should go.

This test file defines an anonymous-namespace `Event` and an `EventQueue` whose static `report` pushes onto a deque under a mutex and notifies a condition variable. `next()` waits up to 30 seconds for an event. The fixture holds an `EventQueue events` and subscribes with `&EventQueue::report, &events`. The robustness test and the Wi-Fi test each hold a pipe-based `Reports` class. One layers `arrival()` and `removed()` on top, keeping already-seen events. The other offers `next(int timeoutMs)`. There are three copies of the same idea with different APIs.

I'll put one `BackendReports` in a shared test header and use it everywhere. The other two files alias it as `Reports`. Here the fixture member becomes `BackendReports events`, and the subscription passes `&BackendReports::report`. I'm keeping the pipe approach rather than the queue. The robustness test notes that the pipe's write and read also order the handover for ThreadSanitizer, and `PIPE_BUF` keeps each record a single write. The shared class therefore has to cover every caller's uses: a `next()` with a default 30-second wait, and a non-blocking or short-timeout form for the Wi-Fi test's `next(timeoutMs)` and the robustness test's `next(false)`, plus `arrival()` and `removed()`. This file's call sites probably use `events.next()` and read `device` and `msg` from the result, so the return shape must stay an optional record with those fields. I still need to check that. The Wi-Fi test's CLI helpers move out the same way, into a shared CLI-runner header.

The existing tests are the check. Arrival, removal and timeout behaviour should be unchanged in all three suites, and a ThreadSanitizer run should stay clean.